Tables read free-form are often saved from spreadsheets, and two common shapes are read wrongly without any notice today. In a ";"-separated sheet, the decimal commas are taken as item separators. A row can also carry more numbers than its table reads, for example an index column in front or a tab-separated sheet with decimal commas. The values then come out wrong and nothing says so. Each table should give one WARNING for each of these cases, at the first row it concerns, naming the line and the file, and then go on reading as it does now. A fatal message about a whole table, where no single line is at fault, should name the file.

Today the table-line helpers only decide where a table ends (tableEndsAt) and stop the run with a message that names one line (failWithTableLine). The free-form reading separates items by blanks, tabs and commas. A sheet that uses ";" between fields and "," as the decimal mark therefore splits "1,5" into two numbers. A row with an extra leading column moves every value along by one. Neither case is an error the reader can see, so the run goes on with shifted or halved numbers. That is worse than stopping, because the user never learns that anything went wrong.

I want warnings here, not failures. Such rows are legal free-form, and some existing files probably rely on the current reading, so each row keeps being read as the table reads it. A warning on every row would flood the output, so I keep per-table state in a small class holding two "already said" flags. The class is built with the file name and a phrase for the table, such as "the curve". Its row() checks the raw line before decoding. Its afterNumbers() counts what is left on the scanner just after the table has read its numbers, and reports something like "3 numbers, of which the curve reads the first 2". I also add a fatal helper that prints the message and "(file FILE)" for faults that belong to the whole table.

The ";" check has to follow free-form quoting. A quote opens quoted text only where an item starts. A doubled quote inside stands for one quote character, and an apostrophe in the middle of a word does not open anything. An unclosed quote runs to the end of the line. An unquoted "/" ends the row, so a ";" after it does not count. When counting leftover numbers, empty items are skipped. An item that does not parse as a number is re-read as text and skipped, so a trailing label does not stop the count. Any other scan result ends the count.

The readers that decode tables still need a look. Each one has to build the notes object, call row() for each line and afterNumbers() after its numbers. Tests should cover these cases: a ";" inside quotes, after a slash, or next to doubled quotes is not flagged; a ";" in an unquoted item is flagged. Text items between numbers are skipped in the count. Each warning appears once per table, with the exact "WARNING - Line N of FILE holds …" text, and the values read stay as before.